Opening a file with F3 reads and converts the whole pack before the window responds again. A large pack leaves the program frozen, with no sign that it is busy. A pipe typed into the open dialog, or a link to a device, must never leave it waiting. Instead, while a file is read, the window should show that it is busy and keep answering keys. Choosing another file, or closing the window, should drop the read under way without leaving its working copy behind. A pipe or device should be reported at once as a file that cannot be opened.

Today `loadDocument(fileName, copyPath)` runs straight through. It reads the file through `readRegularFile`, removes the old copy, converts the data if the code page needs it, and writes the copy atomically. Then it builds `lines` and `records` one line at a time with the `take` lambda. The window probably calls it on the GUI thread, so keys wait until the last line is in. The cause is plain: one long call with no way to step aside and no way to be told to stop.

I will run the load beside the window and pass it a `cancelled` callback. The loader checks it at the natural seams: once after the read, and once more before the copy is written. That way a cancelled load does not replace the copy at all. The per-line loop is where the time goes, so it needs a check too. Asking on every line would cost a call per line, so `take` checks once every `kLinesBetweenAsking` (4096) lines, when `loaded.lines.size()` is a multiple of it, and returns false to break out of either the Cp866 or the raw loop. If the loop stops early, the copy has already been written, so I remove it again and return `LoadStatus::Cancelled`. An empty callback means "never cancelled", which keeps any other caller working unchanged. I prefer this to slicing the work into timer-driven chunks on the GUI thread. Chunking would tangle the loader with the event loop, and it would still stall on the single big read.

On the window side, a progress bar named `LoadProgress` shows while the load runs. `MCheck` stays disabled until the result arrives. A new F3 choice or a close must flag the running load as cancelled. The window must also drop any late result that belongs to a superseded load. Those window pieces still need writing and a careful look at lifetimes, because the worker must not outlive the window in a way that writes the copy afterwards. The window also needs to handle `Cancelled` quietly, without an error box.

Pipes and devices are the edge case that hurts most once loads are asynchronous. A FIFO with no writer blocks the open, and `/dev/zero` never ends. The load has to refuse both before reading. `readRegularFile` probably already refuses anything that is not a regular file, but I want a test to pin it, guarded by a watchdog so a regression fails instead of hanging the suite.

The existing tests assumed F3 returned with the file loaded. So `open`, `openToMessage` and the unreadable-file test now go through a `waitForLoad` helper. It waits up to 20 seconds for the busy bar to hide and for every expected dialog to be answered.

The new tests pin the behaviour. The first makes a FIFO and a symlink to `/dev/zero` in the fixture folder and expects "Невозможно открыть файл\n" plus the name, with `MCheck` disabled. The second writes a 400 000-row pack and checks that the bar is visible right after F3. A queued F1 must then bring up the help window while the bar is still showing, and after the wait there must be 400 004 lines with `MCheck` enabled again. The third starts the large load, then opens `pack_1251.txt` over it. It expects that file's lines, name and byte-identical copy. Finally it starts the large load again, closes the window, and checks that no copy exists afterwards.